Today the integration handler's re-test can switch a partner back on after the user has switched it off. For FRED NXT, refreshActive re-enables it and stores the setting as true. A partner the user turns off must stay off and inactive until the user turns it on again.

FredNxtApi::refreshActive calls setEnabled(true), and that call writes the enabled key to settings. Because FRED NXT has no test of its own, each poll that re-tests it undoes the user's switch-off. The current test even checks that the stored setting flips to true. I want refreshActive to only try to set the partner active. The base class should then refuse activation while the partner is disabled, and switching off should clear the flag. The logging moves into an activeChanging hook, so the base class keeps control of the flag. setEnabled(true) still activates the partner. Switching off no longer needs to call setActive itself.

In this test I assert that refreshActive returns false after the switch-off, that isEnabled stays false, and that the stored setting stays false. I then call setEnabled(true) and check that refreshActive answers true. The other partners and the poll-round code need matching updates, because they shouldn't ask or count a disabled partner.